Exercise generators set their background bitmap on every call, and each call checks the working directory for a loose file of that name. During long runs, such as a sweep over every generator, that repeated disk check is wasted work. Each directory/name pair should be checked only once per program run. Behaviour should stay the same: a loose file still takes priority over the compiled-in drawing.

Today, Picture::setBackgroundBitmap builds the loose path with QDir::current().filePath(fileName). It then runs QFileInfo(loose).isFile() before attempting bitmap_.load(loose). The loaded bitmap is not cached, because generators really do load their bitmap each time. But the question of whether a file exists at that path is asked again on every call. I plan to remember the answer in a function-local static QHash keyed on the full loose path. Keying on that path rather than on the bare fileName means a change of working directory still gets its own lookup.

One edge case is a file that appears or disappears while the program runs. It would go unnoticed, and I'm accepting that, since it is "once per program." When the cached flag is true the load itself still happens, and if it fails the code still falls back to the compiled-in drawing. A test should confirm that a loose file still wins and that a missing one still falls through.